Program startup does not yet bring up the palette, the printer, the sound player or the "disabled" palette item. Code that relies on them after startup therefore finds them missing. The palette must exist before the element images are set up. The disabled item's picture is the second image in the large image strip, so it can only be created once the image lists exist. Shutdown must tear all of these down again.

ProgramStartupSteps currently lists services such as clipboard, element images, class groups, sounds settings and naming settings, but not the palette. That leaves Palette, its groups and DisablePaletteItem unset after StartAll. The disabled item takes the picture at ClassesLargeImagesIndex + 1, which is probably only meaningful once InitializeSchemeImages has filled the image lists. I'm adding the palette just ahead of "element images", a printer step alongside it, and a sound-player step after "sounds settings". The sound player step wraps PlayResourceSound through SetSoundPlayer. The disabled item goes after "sounds settings" and "sound player", as a lambda that passes ClassesLargeImagesIndex + 1. I'm placing it late in the list rather than creating it inside InitializePalette, because the palette must come before the images while the item's picture needs them after. A comment on that step explains the ordering.

The test pins the ordering by step name. "palette" must precede "element images". "Disabled palette item" must come after "sounds settings" and must actually be found in the list, which the test checks by requiring its position to be less than the list size. After StartAll, the test checks the item's large image, that its parent is PaletteStateGroup, and that PaletteInsertGroup's caption is "Insert". After EndAll, both Palette and DisablePaletteItem must be null again, so finalization clears the globals.